Recording from the command line, with no window, should report a failed capture as the same finished sentence the window's error boxes show. Hitting the file size limit should also stop being reported as a full disk, because that wording sends users to free space that will not help.

Today the rule that finishes a failure's text lives only in `Application::boxText`: when the text is not empty and its last character sorts after '.', a '.' is appended. The windowless recorder cannot reach `Application`, so I will move this rule into an inline free function beside `AppError`, and `boxText` will simply delegate to it. That keeps one rule rather than two copies that could drift apart. The comparison must stay exactly as it is. Empty text is returned unchanged. A text ending in '!' or ')' gets no dot, while one ending in a letter, a digit or '/' does. A test should pin these cases.

`fromErrno` currently folds EFBIG into DiskFull alongside ENOSPC and EDQUOT, so the user reads the classic disk-full text. I will drop EFBIG from that case so it falls to the default and becomes SystemBase plus the errno, carrying the system's own wording. A test should check that EFBIG maps to SystemBase plus EFBIG and that ENOSPC and EDQUOT still map to DiskFull. Any code that treats DiskFull specially probably relied on EFBIG too, and still needs a look.